The USB discovery tests and the console USB tests each define their own helper for building a fake USB printer device, and each puts devices in place and drains their printer ends on its own. The copies should be merged into one shared test-support helper. That keeps the tests short and consistent, and new tests can reuse it.

Today two test files each carry a local `device(number, port, serial, vendorId = "5e2a")` that fills a FakeUsbDevice. The discovery tests also have an `attach` that calls setUsbDevices and then drainPrinterEnd(printerEnd(n)) for every device. The console test repeats that loop inline. The test-support file already owns setUsbDevices, printerEnd and drainPrinterEnd, so the shared versions belong there, declared in its header next to FakeUsbDevice.

I'm reordering the parameters to number, serial, port, vendorId. Port becomes optional: when it is empty it defaults to "1-<number>", and vendorId keeps "5e2a". Most callers care about the serial, and the port is incidental. The callers then change to pass the serial before the port. In the three-device tests I must check that each port and serial still matches what they passed before. Calling attachUsbDevices with an empty list must still work: it sets no devices and drains nothing. The existing tests already cover the behaviour, and they should keep passing with their expectations unchanged.